Character animation spends too much time per fighter per frame in the mixer. The hard states look up their timelines by name on every step, and each lookup walks the object hierarchy. On top of that, the mixer's time sync goes through its timeline entries with a dependent cache miss per entry and resolves the same time variable over and over. The goal is to make both paths cheaper without changing any result. A name lookup must still return exactly what a fresh search would, even after timelines are renamed, destroyed, added or moved. Time sync must behave the same as before.

At present, jSkinMixerLink::GetTimeline turns a name into a timeline with a `dynamic_cast` over `mixer->Find(name)`. It refuses null names, empty names and names that contain '/'. The states call this for several names on every step, so each fighter pays for many hierarchy walks per frame. UpdateTime has its own costs. For each entry it dereferences the unique_ptr, checks the timeline reference, and calls `externalContext->GetVariable(handle)`, even though most entries share one time variable.

For the lookups I want to remember answers inside the mixer, keyed on the caller's name pointer. That fits the callers, which pass the same string literals every step. A pointer key alone is not trustworthy, because a freed buffer can be reused for a different name. So each remembered entry also keeps a copy of the text, and a hit needs both the pointer and the text to match. Validity comes from `zObject::GetEpoch()`. An answer is reused only when the epoch has not moved since it was stored, and the epoch moves whenever any object is created, destroyed, moved or renamed. This keeps the answer identical to a fresh search without hooking individual timelines. Storing weak references was the other option, but it would miss the case of a new timeline appearing under a name that used to be a miss, and it would miss renames. Names too long for the copy buffer are looked up every time and never stored. Storage is capped at `MaxLookups`, and once the cap is reached entries are replaced round-robin. An entry with a matching pointer but a stale epoch or different text is overwritten in place. Null names return null before anything is stored. Empty names and names containing '/' return null, and that null answer is remembered like any other. The text comparison is a small inline loop, because names are short.

The mixer needs `lookups` and `nextLookup`, the latter initialised in the constructor, plus `<cstdint>` for the epoch type. GetTimeline then just calls `FindTimeline`, and its error message stays as it is.

For UpdateTime, I first prefetch every entry, then have each timeline prefetch its own state. That way the misses overlap instead of queueing behind one another. Next, I keep the last handle and the variable it resolved to, and reuse that variable when the next entry has the same handle. This is only sound when no timeline code ran in between, and Process is the only thing that could change the context. So SyncTimeline now returns true when it called Process, and in that case I reset the remembered handle. The jump-back path only sets the time, so keeping the variable is fine there. A null variable is cached as well, which matches a fresh lookup under the same conditions. For the prefetch loop I use `getunsafe`, because a dangling pointer is harmless to prefetch. The real loop still uses `check()`.

The mixer test should reuse one name buffer across a series of changes: a miss followed by a timeline being added, a rename (including the buffer being rewritten to the new name), a destroy followed by recreation, and a reparent away from the mixer. It should also cover a child of the wrong class, the empty name, null and a name with a slash. Finally it should run more than 32 distinct names across two rounds to exercise replacement. A states test should confirm that renamed, removed and newly added timelines are acted on by their current names.